A few statements in the renderer's source run well past the project's usual line width. One is the error-bound expression in the mean/variance code, and another is the ReplaySmoothing signature, both at its definition and at its declaration. Elsewhere there are long scheduler expressions and a stray double blank line. They make diffs and side-by-side review awkward. The code should be reformatted to fit the width with no change in behaviour.

This is a formatting-only pass, so nothing about behaviour should move. In this file two lines overflow. The first is the line that sets `error` from `magnitude * (gamma / n)` plus the absolute mean components scaled by `4 * kUnit`. The second is the definition of `Corvex::ReplaySmoothing(Walker&, const SmoothingPlan&, std::uint32_t chunk, std::uint32_t chunks) const`. I break the error expression after the `+` and indent the continuation so it lines up with the right-hand side. I wrap the signature after the `chunk` parameter and align `chunks` under the first parameter, which is the style a clang-format run with alignment of parameters would give. I don't touch the math, the argument order or the constness.

The same signature is declared in the class header, and that declaration needs the identical wrap so the two read alike. The scheduler file gets the matching treatment: the `task.share` condition, the `slot.tasks` ternary, the `threads` computation and one extra blank line. No test can pin down anything new. What matters is that the build still compiles, and the normals stay bit-identical, as the header comment promises they are compared with NormalsPass. Existing tests should pass unchanged.